ParseDatabase is going to parse XML dats in place, so it needs writable text and can now fail for lack of memory. The dat parser tests hand it a const string. They must give it a copy it may modify and report the new out-of-memory result distinctly, so every outcome stays checked.

The test helper Parse takes a const std::string& and passes dat.data() to ParseDatabase. It then sorts the result by DatParse value: kNotADat gives "not a dat", and kMalformed gives the error's line and text after checking that rom_count is zero. ParseDatabase's signature is moving to a non-const char* because an XML dat is parsed in place. The helper can no longer hand over a const buffer. It also should not let the parser scribble on a fixture string the caller may reuse, for example across the styles in kStyles.

The cheapest fix is to take the string by value and comment that it is a copy made for the parser. Casting away const would compile, but the fixture would be quietly mutated. The switch also has to cover the new kNoMemory value, or it falls through unhandled. Returning a plain "no memory" line keeps it apart from "not a dat" and from the malformed-line format. A test that expects parsed records should then fail loudly if allocation ever fails, rather than report a misleading malformed line.